The moving-a-control-while-it-paints tests only cover child controls, such as panels and buttons, that a parent hosts. Nothing checks the case where a form with its own top-level window is docked into another form from inside its own paint handler. That case is real and risky: the window system is painting that top-level window when it would have to become a child. The tests should cover it, moving the form onto the form or onto another form, and they should skip the "take it off its parent" row, which means nothing for a control that has no parent.

Today `PaintMovingCallOuts` builds its call-outs only from `PaintMovingCallOut<TPanel>` and `PaintMovingCallOut<TButton>`, with and without the parent painting. Each of those controls sits under a parent. The variant `kMovingTheControl` always offers three rows: "taking it off its parent", "moving it onto the form" and "moving it onto another form". The handler picks the target from a fixed array indexed by `Row`. That fits controls that have a parent. It never covers a control that is its own top-level window.

The case I want to add is a `TForm` owned by `S.Form` but shown on its own, which gets docked while its own window procedure paints it. The setup creates the form with `new TForm(S.Form.get())`, gives it bounds clear of the main form, shows both and processes events. It then hooks the move with `HandBeforePaint`, the same way the child cases do. The trigger invalidates the form and runs `testing_support::ProcessUntil` until `S.Freed` is set, for up to 2000 ms. On the library side, `InsertControl` now handles a windowed control whose host is mid-paint by destroying its handle, so it can get a new one inside the parent. It also returns early if either side dies along the way. The test is what checks that behaviour.

The fixed three-row table no longer works once the control might have no parent. SetParent(nullptr) on a parentless form does nothing useful, and the row name would be wrong. I could special-case the row text in the row-naming lambda and also inside the handler. I would rather make one table of moves, each with a name and a function that picks the target from the scene, plus a filter function `MovesOf` that drops the first entry when the probe's control has no `Parent()`. The row names and the handler both go through the same filtered list, so `Row` always indexes the same move the name described. A parallel array would let those two drift apart.

Some edge cases need care. `MovesOf` is called on the probe setup when naming rows and again on the real setup when building the handler. Both must agree on whether there is a parent. The top-level form never has one, and the child cases always do, so the filter is stable. The handler still guards on `S.Freed`, so the move happens once, and it captures the chosen move by pointer into static storage rather than copying `Row`. I put the top-level call-out first in the vector, ahead of the child cases.

The test should show that docking the form onto `S.Form` or onto `S.Other` from its paint handler finishes without a crash. It should also show that the trigger loop ends because `S.Freed` became true, and that the "taking it off its parent" row never appears for the top-level form but still appears for every child case.